Every offline view, including the class sheet, builds the same scaffolding by hand: a top-level layout with view margins, a title header, and a message band for errors. This duplication drifts between views. I want one shared page frame so each view only adds its own content.

Right now ClassSheetView derives from QWidget. Its constructor creates a QVBoxLayout with Theme::viewMargins and a ViewHeader carrying the title and subtitle. It also adds a MessageBand named "messageBand" under the class picker form. The class keeps m_header and m_message and exposes header(). LessonRecordView, SignInSheetView, ClassCouncilView, ExamResultsView, CertificateView and GradeGridView repeat the same pattern. I'm moving all of them onto a common Page base from ui/Page.h. Page receives the title and subtitle in its constructor and provides body() for content and messages() for the band. I prefer this over a free helper function because header() and the band then live in one owned place and the views no longer store those pointers.

For this header, that means swapping the include and base class and dropping m_header, m_message, header() and the MessageBand/ViewHeader forward declarations. showClass() then calls messages()->showError and clearMessage. One layout change: the band no longer sits after the class form, so its position now depends on where Page places it, probably near the header. Tests that look up "messageBand" or call header() should keep passing, as long as Page keeps that object name and accessor. That still needs a check.